The URL checker tests and the HTTP client tests each define their own private helper that builds a set of short HTTP limits: connect timeout 500 ms, receive timeout 300 ms, total timeout 1500 ms, a 64 KiB body cap and 5 redirects. The two copies are identical, so changing one without the other lets the suites drift apart on what "short" means. The tests need one shared definition of these quick-ending limits, available to any test that talks to the local test HTTP server. The timeout and slow-body tests must keep behaving exactly as they do now.

Today the URL checker test file has a `ShortLimits()` function in its anonymous namespace. It fills an `SHttpLimits` with connectTimeoutMs 500, receiveTimeoutMs 300, totalTimeoutMs 1500, maxBodyBytes 64 * 1024 and maxRedirects 5. Every `CUrlChecker` test calls `SetLimits` with it. The abort test instead copies it and raises receive and total timeouts to 60000. The HTTP client test file has the same function, byte for byte. Its `Get` helper uses it, and so does the body-size assertion in `LimitsEndEveryTransferInTime`.

Both suites already pull in the test support header for the local HTTP server (`using namespace testsupport`). That header describes a real server on 127.0.0.1 plus the broken peers a client must survive. Limits that make slow and endless bodies end quickly belong next to that server, so that is where I'll put the shared helper. The other option is a separate small header, but it would add a file that everyone using the server must also include. Keeping the limits beside the server ties them to the peers they are tuned for.

The helper goes in a header, so it must be `inline` to avoid duplicate definitions when several test translation units include it. It also needs `SHttpLimits`. The support header doesn't include the client header yet, so I'll add `platform/http/HttpClient.h` there. I'll call it `ShortHttpLimits` rather than keep `ShortLimits`. The name is exported from the `testsupport` namespace into files that use `using namespace testsupport`, and the more specific name is clearer there. It also keeps any other local "short limits" helper from clashing with it. Each call returns a fresh value, so the abort test can still change its copy without touching anyone else.

Besides deleting both local copies, I need to update every call site: the five `SetLimits` calls, the abort test's local copy, `Get`, and the `EXPECT_LE` on body size. The values must stay exactly the same. The client test asserts that each transfer ends within 2500 ms. That bound sits above the 1500 ms total timeout, and the body-size check rests on the 64 KiB cap, so any drift here would quietly change what those tests prove.

No new test is needed; this is a refactor of test code. The existing assertions already pin the behaviour. The slow-body check must still log "could not be read whole", the capped bodies must stay within `maxBodyBytes`, and the elapsed-time bound must hold. If both suites still build and pass, the move kept the values.